The diary cannot be locked or unlocked from the command line today. Users want `sorane --lock` and `sorane --unlock` (with `--diary DIR` and `--password-stdin`). Lock makes a backup, locks the diary and shows the recovery key once. Unlock turns every file back into a plain file. These are needed for scripting and for headless use.

Run_command dispatches on Program_command, and there is a case for each command (Remind, Stats and the rest). Search and Window fall through to a break. Lock and Unlock are being added to the enum, to Command_of's table and to the help text. That means this switch must handle them too. Otherwise they would fall out of the switch like Window does, or the compiler would warn that the enum is not covered. Both commands share one handler, Run_lock_command, which I declare in a new lock_command header and include here. I pass it `command == Program_command::Lock` as the direction flag. This keeps one place for the code that parses the argument list and resolves the folder, instead of two nearly identical functions.

The handler also takes the lock folder. I pass Default_lock_folder() so that tests can give it a temporary lock folder instead. Its remaining arguments are arguments, folder, out and err, the same as the neighbouring commands. Tests should check several things. Each of --lock and --unlock reaches the handler with the right direction. Lock prints the recovery key only once. Unlock leaves plain files behind. A missing password on stdin gives an error and not a crash.